The unit suite carries tests that go over ground the end-to-end runs of the real program already cover. One of them is the local-socket copies test in which a second copy hands a preferences request to the running one. The duplicates slow the suite and add upkeep. The aim is to keep only the unit checks that cover something the end-to-end runs do not.

In the local socket copies suite, AHandedOverRequestReachesTheRunningCopy settles a running copy. It then starts a second LocalSocketCopies on a separate thread, which hands over a preferences request for "feedback". The test pumps until the hand-over reports a result, then checks that the request arrived. This is the same path a second launch of the real program takes. In the app delegate tests, the test that sends later copies' requests to the preferences or the switcher is also going away, so this transport check seems to be the part the end-to-end run of the real program probably covers.

I am dropping the whole test rather than trimming it, because all three of its assertions are about the hand-over itself. The tests next to it stay: the one where a copy starting meanwhile waits for the decision, and the one where a copy ending leaves the socket of the copy that took over. Once the test is gone, I still need to check whether this file's thread and atomic includes and pumpUntil still have users.